Checking that the live coach and the post-blow verdict agree costs a full extra run of all ten virtual patients through the simulated device. The live session test already runs every FVC profile on both protocols. The extra check also walks pulse offsets by hand to find each blow's samples. The calibration dialog test similarly re-proves check pass and fail, which the core test already covers. I want the agreement check to ride on the runs the live session test already makes, on both protocols, and the dialog test to check only that the check runs and is logged. That keeps coverage and cuts duplicated device time.

Today a separate DeviceTest, TheCoachAndTheVerdictAgreeOnEveryBlow, loops over profiles 1 to 10. For each profile it runs the simulator and feeds the whole pulse stream into a fresh BlowCoach. It then slices the stream itself by advancing a running offset of ExpCount plus InspCount per maneuver. For each blow it asserts that EndReached was said exactly when IsPlateau or IsLongExpiration holds, and SlowStart exactly when BevTooLarge holds. The live session test, FvcProfilesAreSavedWithTheirAcceptanceOnBothProtocols, already produces those same finished runs, on both the Ascii protocol and the other one. So the separate test mostly repeats simulator time and covers only one protocol. The calibration dialog test has the same kind of overlap: it clicks OK twice, once with drift 0 and once with drift 5. Pass and fail there are the core test's job.

I plan to move the agreement assertions into a small helper in the live session file, called with the saved header's expCoefficient and the profile number. I put the call before the Ascii `continue` so both protocols are checked. The helper asks ManeuverCues for one blow's cues. It gets that blow's own samples from ManeuverSamples instead of keeping an offset by hand, so the test follows the same slicing the product uses. ManeuverSamples takes a record by reference, so I pass a copy of the maneuver rather than the stored list entry. The failure messages carry profile and blow so a mismatch can be found. The file needs includes for algorithm, the acceptability and measures headers, blow_coach and the test file writer. The old test goes, and so does the measures include that only it used.

For the dialog, I keep a single drifted stroke set. The test asserts one message, the failure text 3176, a result label with three strokes, and one log entry that did not pass and holds three strokes. That ties the dialog test to "runs and logs" without restating the verdict logic.